Scaled-down JPEG decodes, such as thumbnails and previews, cost as much chroma work as full-size decodes, even though the fine colour detail is thrown away. When a reduced scale is requested, those decodes should run faster. Full-size decodes should keep their current quality.

Today decodeJpeg builds its libjpeg-turbo flags inside the decode lambda from TJFLAG_BOTTOMUP, TJFLAG_ACCURATEDCT and TJFLAG_LIMITSCANS plus whatever extraFlags the caller of the lambda passes. That means chroma upsampling always uses the smooth, interpolating path, whatever the scale. In most photos chroma is subsampled to half the luma resolution. When scale is greater than 1 the output has already lost that level of detail, so interpolating the chroma buys nothing visible and costs decode time. The change I want is to add TJFLAG_FASTUPSAMPLE, which widens chroma by repeating pixels, only when scale > 1.

I compute the extra flag once, outside the lambda, and OR it into every decode attempt. That keeps the retry paths, which pass their own extraFlags, consistent with the first attempt. I keep TJFLAG_ACCURATEDCT, because luma quality should not change. Tests should check that a scale of 1 decodes exactly as before, and that a scaled decode still succeeds, including the damaged-input and CMYK paths.